The loading indicator for a fragment switches off as soon as any frame finishes decoding. It should stay on until the fragment's starting frame is actually shown. Otherwise the UI stops reporting "loading" while the playback position still has no start image to display.

Right now loading() is true while m_decoding is set, m_finished is false and m_ready is 0. So it tracks whether any frame has been decoded into m_frames, not whether startFrame has been emitted. These can differ. The decoded frames may not yet include the frame the fragment starts from, or startFrame may be emitted after some other frame becomes ready. Either way the indicator turns off too early. I'll add a separate m_startShown flag that is set when startFrame is emitted, and define loading() in terms of it. Comparing m_ready against some start index would be harder to keep correct when the start is not frame 0.

The flag has to be reset wherever a new generation begins. That is probably the same place m_decoding, m_finished and m_ready are reset. It also has to be set right at the emit of startFrame. Anything listening for loading changes may need a notification at that point too; I still need to check that. A test should confirm that loading() stays true after a non-start frame is ready and turns false only once startFrame fires. It should also show loading() becomes true again after a restart.